Committing a large configuration through the DHCP filter is slow. Each message waits for the kernel filter's answer, and that answer usually arrives within microseconds. Even so, the waiting thread goes to sleep and has to be woken again every time, and that sleep and wake-up costs more than the answer itself. Across many messages this adds up. I want the wait to pick up a fast answer sooner. The 100 ms poll, the time-out lines, the give-up limit and the fixed-poll mode must keep behaving as they do now.

Today `_dhcpftr_wait_for_event` loops until the answer for `op` arrives. On each pass it writes a time-out line. When `dhcpftr_wait_fixed_poll` is off, it then calls `dhcpftr_answer_cond.wait_for` under `guard` for `DHCPFTR_POLL_USEC`, with a predicate on `_dhcpftr_check_syn_flag(op)`. When fixed poll is on, it uses `usleep` instead. So in the condition-variable mode, an answer that lands microseconds after the request still costs a block on the condition variable and a notify-and-wake. For a command that sends many messages back to back, this overhead dominates.

My plan is to check for the answer briefly before sleeping. I add a small helper that yields in a loop until `_dhcpftr_check_syn_flag(op)` is set or a short deadline passes, measured on `steady_clock`. I call it only in the non-fixed-poll path, just before `wait_for`. I release `guard` around the spin so the side that delivers the answer can take the mutex meanwhile, and I re-lock before the wait. There is no lost-wake-up risk: `wait_for` with a predicate checks the flag under the lock first, so an answer that arrives during or right after the spin returns at once. An answer that comes later still wakes the waiter as before.

I considered spinning unconditionally or dropping the condition variable, but that burns CPU when the filter is genuinely slow. A short, bounded spin keeps the sleep as the fallback. I still need to confirm that `_dhcpftr_check_syn_flag` only reads the atomic `dhcpftr_syn_flag` and is fine to call without the mutex. The simulated kernel filter gets the same treatment on its side, so both ends of the round trip avoid sleeping. Tests should cover four cases: a fast answer returns the right result, a late answer is still delivered through the condition variable, the poll count and time-out return are unchanged, and fixed-poll mode is untouched.